The result-sheet tests pin the sheet geometry to exact pixel arithmetic: margins, padding and the sample strings used to size columns. Any layout adjustment breaks them even when the sheet still draws correctly. I want tests that guard what the sheet shows rather than its arithmetic. I also want to render and check the sheet visually for any edge condition and load case, not only the fixed, long-term-plus-snow slab.

The geometry test restates the constructor of SheetGeometry. It expects h to equal the font height and RH to be h + 10. It expects CW to be the advance of "D29･D29 @500" plus 8 and LW to be the advance of "長" plus 8. It also expects the e[] edges counted back from kTestWidth, r[k] = k·RH, and TextTop offset by 6. Together that is a copy of the implementation. Each of those constants is a layout choice I expect to tune, and tuning it should not count as a regression. I am dropping the test rather than loosening its numbers, because looser numbers would still only mirror the code. The ResultFrame tests stay and still use TestGeometry(), so what the frame draws is still checked.

In the same spirit, I am dropping the ResultChecks assertion that the "主筋端部" caption is absent from the values drawing. Which layer draws captions is probably not a contract worth freezing. To judge layouts by eye, the render tool takes the edge condition and load case as optional arguments after the width. Cantilevers use Lx = 1.5, other conditions use 4, and one-way conditions get Ly = 0.